The HLS colour dialog's preset test never covers a stored hue that lies beyond the hue slider's ends, which a hand-edited preset store can hold. Recalling such a preset, for example a hue of 359 degrees, should put the slider at the equivalent turn of -1. The dialog must hand the picture window exactly the angle the stored preset gives, so the preview and the final picture match what the preset promises. The HLS screenshot test should also confirm that the dialog's unused fourth group box stays empty and has no title. The RGB, Y-type and HLS tests each carry their own copy of the same setup code, and that copy should be shared.

The HLS test defines a TCountingHLS subclass that counts UpdatePreview calls, plus an Open helper that builds the dialog with no owner, sets its source, shows it and resets the counter. The RGB and Y-type test files carry near-identical classes, TCountingRGB and TCountingYType. All three also build a 16 by 16 picture of 256 stepped colours by hand and repeat the same byte-for-byte comparison against FrameTarget->Bitmap. The shared fixture header now holds a TCounting template, a Show helper, Colours and ExpectPreview, so I am cutting this file down to use them. Open becomes a one-line static wrapper around Show with TDialogHLS. The hue-turn check and the neutral-settings picture use ExpectPreview and Colours. Nothing in these checks changes, only where the code lives.

The part that matters is presets. A stored hue shift of 359 is outside the slider's range. The slider can only show it as its equivalent turn, -1, so after recalling that preset TrackShiftH->Position() must read -1. The important question is what GetValues hands out. If the dialog rebuilt the angle from the slider, it would give -1 degree in radians. That turns the picture the same way, but it is not the same double as the one APreferenceHLS::GetParameters computes from the store. The picture window applies the stored parameters, so the two must match exactly. I compare a[4] with b[4] using EXPECT_EQ, not a near-equality check. I also pin a[4] to 359·π/180 within 1e-14, so a wrapped value that happened to match on both sides would still fail.

To seed this I write a second record into the store, slot 1, named "turn". It has neutral gamma and scale of 100 in every channel and a hue shift of 359 in the third channel, which is where the existing "p" record keeps its hue of -90. That shifts the combo: the "turn" record is at index 2 and the existing "p" record stays at index 1. Recalling "turn" first triggers previews, so I reset d->previews to 0 before the existing recall of index 1. The later preview-count expectations then still count only that recall.

The save part of the test also moves. With slots 0 and 1 taken, the dialog writes the new preset into slot 2 rather than 1. Both ReadRecord and GetParameters in that part go to index 2. The a and b arrays are now declared at the top for the turn check and reused further down, so their later declaration goes away. The expected gamma, scale and shift values read back, including the scale of 250, stay as they are.

The other change is in the screenshot loop. The shared base now builds an empty group named GroupA, and the HLS dialog probably uses it for a fourth slot it has no channel for. I assert that GroupA has an empty title and no child widgets in both the full and compact layouts. That way a stray label or track bar cannot slip into that slot unnoticed, and the screenshot sizes keep meaning what they mean now.

Edge cases I am relying on: the Colours helper masks with 0xFFFFFF just as the inline loops did, so the neutral-colours picture stays the same. Show passes its arguments by value to the dialog constructor, which is fine for the bool and TColorModel arguments the other dialogs take. The slider mapping of 359 to -1 and the exact stored angle in GetValues have to be true in the dialog code itself, and I still need to check that code.